The JSON output escapes every byte that is not part of valid UTF-8 as \u00XX, using the byte's own value as a Latin-1 code point. Sources in common 8-bit encodings use 0x80–0x9F for visible characters such as the euro sign, typographic quotes and dashes. Today those come out as invisible C1 control code points. Stray bytes should instead be shown as their Windows-1252 reading, as browsers do for pages labelled Latin-1. The five bytes that table leaves undefined, and every byte from 0xA0 up, keep their Latin-1 value.

Right now put_code_point_escape takes an unsigned char and always writes "\u00" followed by two hex digits. Both the general escaping loop and line_escape::put_special pass it to put_utf8_or_stray as the handler for stray bytes. A stray 0x80 therefore becomes \u0080 and not \u20ac. The escape can only ever show code points below 0x100, so it cannot express the Windows-1252 reading at all.

I'll widen put_code_point_escape to take a u32 and write all four hex digits, which still covers every code point below 0x10000. On top of it I'll add a small put_stray_escape that maps the byte through windows_1252_code_point (the new shared table next to put_latin1_as_utf8) before escaping it. Both call sites then use put_stray_escape. Control characters below 0x20 probably still go through the widened escape, and since their high nibbles are zero they still print \u00XX. The room estimate of six bytes per input byte is unchanged, because the escape is still six characters. I prefer the shared table to a local switch so JSON and the new HTML option agree on the mapping.

The tests need updating. A lone 0x80 becomes \u20ac. The curly quotes and dashes at 0x93, 0x94, 0x96 and 0x97 map to their proper code points. 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay \u00XX. The truncated, overlong, surrogate and out-of-range sequences change wherever a byte falls in 0x80–0x9F outside those five, for example \u0082 turning into \u201a. The header comment for json_escape_append also has to describe the new reading.